The checkboxes on the IC page drift out of step with the program's state. Verify Mode only takes effect when the box is clicked with the mouse. If the box changes any other way, the burn button's icon does not follow. The protection-level, information-block and parameter boxes are meant only to show settings, but changed any way other than a click they keep the wrong tick. Every box should follow the page's state however it is changed, and the page should still ignore every key except B.

Today CISPDlg binds OnVerifyMode, OnLevel0, OnLevel1, OnEnableInfoBlock and OnEnableParameter with onClicked. A clicked signal fires only when the button is activated (a click, its key or a call to click()), not when its checked state is set directly. A box whose checked state changes another way never reaches its handler. So verify mode is not updated and the burn icon keeps its old image, and the display-only boxes can be left ticked or unticked against what g_nRdpLevel, g_bInfoBlockEnable and g_bParamEnable say. The cause is which signal is bound, not the handler bodies, so I switch these five to onToggled. A toggle reports every change of state, whatever its source. I'd rather do that than patch each place that changes a box, because that misses whichever path comes next. The action buttons keep onClicked.

The edge I have to check is re-entry. When a display-only handler puts its box back to the setting, that change fires toggled once more. The handler should then find the box already matches the setting and do nothing further, so the signals settle instead of looping. I still need to confirm the handlers read the current setting rather than flipping blindly. Key handling stays as it is: the page takes no key but B, so a space-key change should leave verify mode alone.

The test runs the same steps for each kind of box change. It makes the level, info-block and parameter boxes visible, then changes Verify Mode twice. The burn icon should go to 170 and back to 168, except under the space key, where it stays 168. Then it changes each display-only box and expects Level0 ticked and Level1, info block and parameter unticked. A small shared helper that lists the kinds of change and applies one keeps the test table-driven.